Date and time modes are passed around as bare integers 0, 1 and 2, and tests repeat those magic numbers, along with similar ones for run kinds. I want the modes named and type-checked throughout, while the saved settings file keeps storing each mode as the same integer.

Today `SettingsValues::dateMode` and `timeMode` are plain ints. `ModeOf` writes 0 or 1 as-is and turns anything else into 2. `Read` parses the number and stores `int(*n)`. One test file keeps its own `kAbsolute`/`kOffset`/`kCurrentSystem` constants, and tests feed raw ints into `Snapshot`. Nothing stops a caller passing a run kind where a mode is expected. Local constants per file only move the numbers around, so I'd rather have a `DateTimeMode` enum with Absolute, Offset and CurrentSystem, and also use it in `SettingsValues` and `Snapshot`.

`ModeOf` becomes a switch over the enumerators that returns 0, 1 and 2. It keeps a trailing `return 2` so out-of-range values still fall back as before and the compiler doesn't warn. In `Read`, the value is cast to `DateTimeMode`. The cast happens after the existing check that sets `changed = false` and breaks, and I should confirm that this check really excludes anything outside 0–2.

The run kinds get the same treatment as a `RunKind` enum. Tests need `Q_DECLARE_METATYPE` for `RunKind`, and they get designated initialisers. A round-trip test should pin each mode to its integer in the file.